The match engine mixes two kinds of state in one class. It holds what the compiler produces (program bytes, pool, lengths, punctuation table, fast-check tables, per-pattern shapes), which matching never changes, alongside the per-word scratch used during matching. The compiler is a friend that writes the engine's private fields directly, and the block placement helper reaches into the engine's private shapes. The compiled result should be a separate thing with a read-only public interface that the engine matches against and that other parts can read on their own. The engine's public accessors must keep working as they do now.

At present the engine's private section lists its compiled state field by field: `alphabet_`, `pool_`, `program_`, `fixedLength_`, `longestLength_`, `valid_`, `status_`, `punctuation_`, `punctuationSensitive_`, `opcodeCount_`, `lastOpcode_`, `matcher_`, the template and anagram variable flags, the fast-check tables (`runPairs_`, `distinctLetters_`, `neededLetters_`, `requiredLetters_`), the per-program `shapes_` and the two read-over-sets flags. `PatternCompiler` is a friend so it can fill these in. `analyseRegular` and `windowedShape` run inside the engine to produce the shapes. `BlockPlacement` is also a friend, and its `readBlocks`, `readRest` and `forProgram` take the whole engine just to read `shapes_`, `inst`, `regular` and `pool()`.

The cause is simple. No type stands for "a compiled pattern", so anything that reads compiled facts must be handed the engine, scratch tables and all. It also means nothing stops matching code from writing compiled fields. I want a `CompiledPattern` type that owns all of that state. The compiler produces it. The engine holds one as `compiled_` and reads it through const accessors. `MatcherKind` and `PatternShape` move into the new header along with it.

I could instead keep the fields on the engine and split the friendships more finely, but that still ties every reader to the engine. Handing `BlockPlacement` a `const CompiledPattern&` makes the boundary real, and it can then be built from the compiled pattern's public interface. `BlockPlacement` stays a friend, though, because its sweep runs the matcher's anagram components and sub-patterns on the engine's tables. I should say that in a comment in place of the old `PatternCompiler` friendship. The engine's public getters (`isValid`, `status`, `fixedLength`, `longestLength`, `matcher`, `program`, `pool`, `punctuationTable`, `opcodeCount`) become one-line forwards, so callers see no difference. I'll also expose `compiled()` so other code can read the pattern directly. The private helpers `regular`, `patternEndOf`, `windowed`, `code` and `inst` forward the same way. `windowedShape` and its `skipFixed` helper leave the windows file, because the shape analysis now belongs to whoever builds the compiled pattern. `runFixed` there reads `compiled_.punctuationSensitive()`.

One subtle point is `neededLetters_`. The counted-anagram matcher probably decrements those counts while matching a word. If the counts become part of the immutable compiled pattern, matching can no longer use them as its working copy. So the engine needs its own `countedLeft_` table in the per-word scratch: the compiled counts between words, and what the anagram still takes while a word is matched. Each word has to start again from the compiled counts, and the code that reset or restored `neededLetters_` still needs a look to make sure it now refills `countedLeft_` correctly.

Other files follow from this. The compiler source must write into the `CompiledPattern` rather than engine fields. The reach, window and anagram files must read through `compiled_`. `BlockPlacement`'s signatures must change, and `forProgram` must be called with `compiled_`. `relaxed_` remains a whole `MatchEngine`, which is fine. The comment in `buildPlaneMasks` that points at `analyseRegular` should point at the compiled pattern's `readPlaneOverSets` instead.

For tests, the existing match results across every `MatcherKind` should be unchanged, and so should `dump()` output. One test should match a counted anagram against several words in a row, including a failure followed by a success, to pin down that `countedLeft_` is restored each time. Another should check that `compiled()` reports the same lengths, status and matcher as the engine's own getters.